The start-up test only checks that the splash image shows its left half as one colour and its right half as another, sampling two interior points. That would still pass if the splash were scaled, offset, flipped vertically or drawn at half resolution, because a two-colour image cannot reveal such mistakes. The test should confirm that the splash is drawn pixel for pixel onto the 640×480 frame, so that it catches an image that is stretched, shifted or loses rows. Green must stay low throughout, so that no part of the image is read as a glyph.

Right now the fixture writes a 640 by 480 orvelsoft.png whose colour depends only on x: kSplashLeft for x below 320 and kSplashRight otherwise. The test reads one pixel at (100, 240) and one at (540, 100) on kSplashFrame and compares each with nearPixel. Any drawing that keeps the two halves on the correct sides passes. A vertical flip, a shift of a few pixels, a two-times scale of a 320-wide crop, or dropped rows would all go unnoticed. The image carries too little information to prove a one-to-one mapping.

I want the colour to encode position along both axes. Red still separates the halves: 200 on the left, 10 on the right. Blue alternates by row: 10 on even y, 150 on odd y. Green stays at 40, so the glyph reader never mistakes the image for text. A function splash(x, y) can serve as the writeBmp callback and also as the expected value, which replaces the two constants and keeps one source of truth. I considered a full gradient, but nearPixel tolerates small differences, so neighbouring values would blur together. Two widely separated levels per channel stay unambiguous.

Which points I sample matters more than the pattern itself. I will check all four corners (0,0), (639,0), (0,479) and (639,479), which catch offsets and flips at the edges. I will keep (100, 240) as an interior even row and move (540, 100) to the odd row 101, so the right half is also checked on an odd row. I will add (320, 1), the first column of the right half on an odd row, to pin down the boundary and the row parity at the same time. An off-by-one in x or y would then change red or blue at one of these spots.

In the test I will collect the samples into a vector during the splash frame. I will first assert that the count matches the list of spots, because if the callback never fires for that frame, indexing would be wrong. Then each pixel is compared with splash(x, y), and every failure message names its coordinate. The contact and title checks stay as they are.